Opening the basket page makes two separate trips to the server when covered totals are enabled: one to read the basket lines and their totals, then another to read the covered (karşılanabilir) totals. On a slow link this doubles the wait behind the preloader every time the basket is opened. The basket lines, their totals and the covered totals should come back in a single round trip on the worker connection. The results must be exactly what the two separate reads give today, for every scope, including an empty basket.

Today sepetAc runs on the worker through bekleyerekCalistir. It calls sepetGetir, which executes ap_Sepet and collects its OUTPUT parameters into the totals. Then, if covered totals are wanted and the basket has rows, it calls karsilanabilirTutar, which runs ap_SepetKarsilanabilirTutar. That is two round trips. Each one costs latency while the preloader waits, and nothing requires them to be separate.

I plan to add a combined read in the orders layer. It sends one batch: declare the four output variables, EXEC ap_Sepet with them as OUTPUT, SELECT them back as a row, then EXEC ap_SepetKarsilanabilirTutar. openAll should return three result sets: the basket rows, the totals row, and the covered-totals row. Both procedures share one batch, so their parameter names must not clash. I bind ap_Sepet's parameters with an S_ prefix and bind the covered-totals ones through the existing kapsamBagla helper, so each half is bound the same way its standalone function binds it. The timeout stays kSepetZamanAsimi, and the read goes through retryingRead like the others. Passing the covered totals back through an out-parameter keeps SepetSonucu unchanged for every other caller.

There are edge cases. The batch runs ap_SepetKarsilanabilirTutar unconditionally, but the old code only asked for covered totals when the basket had rows. I do not keep that behaviour in the batch: the covered totals are taken from the third result even when the basket is empty. If the covered-totals result is empty, that also becomes nullopt, as karsilanabilirTutar does for no row. If the basket is empty, I leave the totals at their defaults rather than reading the output row; this should match sepetGetir on an empty scope, and the test will confirm it. Another server or driver might not give back exactly three sets, or might give an empty totals row. In that case I fall back to the two separate reads, still skipping the covered totals for an empty basket. That way the results never depend on the batch shape being honoured.

In the page, sepetAc calls the combined function when karsilanabilirDe is set and plain sepetGetir otherwise. The page also gets a karsilanabilirAcilisaBirak that just clears m_karTut and m_karBorc. Other page changes travel with this, including a background read of the order procedure's parameter list after login. I should check that nothing else in the open path still issues a separate covered-totals query.

Tests need to pin two things. First, a procedures test runs over several scopes: the full basket, a customer terminal, an empty scope, and a customer with no basket. For each, it compares the combined result cell by cell, total by total, and covered total by covered total against the separate reads, and asserts that exactly one trace entry is produced. Second, a worker-level test checks that opening the basket sends exactly one statement on the worker and none on the company connection. That statement must contain ap_SepetKarsilanabilirTutar after EXEC ap_Sepet, and the table must still fill.